When an FX counter or timer coil is refused, the editor often blames the wrong operand. For OUT C255, D7999, the obvious reading is the 32-bit counter C255 with a set value D7999 that cannot work. Instead, the message can blame C255 as if it were meant as a 16-bit counter. Even when D7999 is named, nothing says why it fails: as a 32-bit operand its pair reaches D8000, past the end of its area. The error should pick the coil the user evidently meant and give that reason. It should do so in the statement list, in ladder cells, in English and Chinese, and in Compile All.

Today the choice between same-named definitions (the 16-bit timer and counter coil versus the 32-bit counter coil) goes to whichever definition's slots take the most operands, and the first one wins a tie. For OUT C255, D7999 that is probably a tie. The 16-bit coil takes D7999 and refuses C255. The 32-bit coil takes C255 and refuses D7999. So the first definition wins and C255 gets blamed. For the refused operand itself, DescribeRefusedOperand names only what the slot takes, plus prefix advice for bare decimals. D7999 lies between the listed D0 ~ D4094 / D4000 ~ D7998 / D8000 ~ D8254 ranges, so the user cannot see what is wrong.

Counting taken operands alone cannot tell these coils apart. I rank first by how many operands are at least of a kind the slot accepts: an address of a region the slot's format names, or a number where the slot takes constants. Next comes the existing taken count. Last comes how many operands at least start inside an area their slot takes, which is what lets D7999 favour the 32-bit coil. Ties still go to the first. I considered adding a special case for counters, but that would not carry over to timers. For example, OUT T256, K100000 should be refused as a timer, T256 (T0 ~ T255), not through the 32-bit counter coil just because that coil accepts K100000. With the kind-first rule that falls out naturally.

For the explanation, I detect an address that scans as a value, matches a region and access of the slot's format, is aligned to the access step, and starts inside the region but ends past it. Only then do I append ": as a 32-bit operand, D7999 reaches D8000, past the end of its area", naming the last unit covered. Text the format already matches gets nothing. The edges to pin: D7998 is accepted, since its pair ends at D7999. D8255 reaches D8256. DMOV S D7999, which has a single definition, gets the same reason.

The explanation also has to read right in Chinese, using the full-width colon. In a ladder cell every refused operand is listed, so OUT T256, K100000 shows both T256 and K100000 on separate lines, while the statement-list line shows the first. OUT C100, K100000 should name only K100000 (K1 ~ K32767). The header comments for ChooseStlDefinition/ChooseLadDefinition and DescribeRefusedOperand need rewriting to describe the new ranking and the overrun reason.

Tests: I add cases to the shared case table covering C255 with D7999, D7998 and D8255, DMOV, T256 and C100, in line and cell form and in both languages where the text differs. I also add a shipped-type Compile All test. It checks that the report's error line carries the same wording, and it reuses small helpers for loading a statement-list main program and compiling all blocks.